The preview screen in the constructor frame never updates when a render is requested. It keeps showing whatever it held before. It should always show the latest requested preview, for whichever document and tab, and go back to the initial view when nothing is being rendered.

Today VelkoConstructorFrame listens only to SettingsBloc. Nothing connects the renderer bloc's state to m_renderer, so a render request changes the bloc's state but the screen never reflects it. I'll give Renderer a show method that takes a RendererState plus the project folder. It puts up the initial view when the state holds RendererInitial, and otherwise a DocumentSummaryView. The folder is needed so that view can find pictures. In the frame I'll connect RendererBloc::stateChanged to that method. I connect it in the frame, not in each tab page, so the preview follows the latest request whatever tab is visible.

The folder comes from settings.state().assetsDirectory(), which falls back to an empty string when unset. The lambda captures settings by reference, which is probably fine because the AppContext blocs outlive the frame. It is worth checking, though. Each call to show builds a fresh widget. A screenshot run that opens a route page and lays out the design should pin down that the preview shows the document.